KeptInput keeps private copies of the first mouse and joypad events it sees so that it can tell later whether the input has moved or travelled. It manages these copies by hand through raw pointers: the constructor, the copy constructor, the destructor and clear() each have to null them or free them correctly. That hand-written lifetime is fragile and easy to break when the class is touched. I want ownership of the kept events to be automatic and obvious from the member types, with no change to how mouseMoved, mouseTravelled, joypadMoved, joypadTravelled, clear or the has-checks behave.

Today m_mouse and m_joypad are raw pointers, commented as owned copies or null. Every constructor has to set them to nullptr. The destructor calls clear(), which deletes both and nulls them. Each of the four comparison methods allocates a copy with new the first time it sees an event of its kind, then returns false. The copy constructor deliberately takes only m_showing, so a copy starts with no kept events. The whole scheme works, but it depends on every path remembering the delete/null pairing.

I will make both members std::unique_ptr and include <memory> in the header. The constructors then only need to set m_showing, and the destructor can be defaulted. clear() becomes two reset() calls, and the lazy copies use std::make_unique. hasMouse and hasJoypad compare against nullptr, and the methods test with !m_mouse, both of which work unchanged on unique_ptr. The header only forward-declares Event_Mouse and Event_Joypad. So the destructor has to stay declared in the header and be defaulted in the source file, where the full types are complete. Defaulting it inline would fail to compile. The hand-written copy constructor remains necessary, because unique_ptr is not copyable. It keeps its current behaviour of not carrying the kept events over.

One thing still needs a look: whether the class declares a copy assignment operator. Before, an implicit one would have copied the raw pointers and led to a double delete. With unique_ptr members, an implicit one is deleted, so any caller that assigns KeptInput values will now fail to compile rather than misbehave. The user-declared destructor and copy constructor also mean there are no implicit move operations. A test should check three things. A fresh object reports no mouse or joypad, and the first event of each kind returns false and sets the has-flag. clear() resets both flags. A copy starts empty while keeping the showing value.